The history view test that undoes a delete after switching pages builds a full main window by hand. It fills in every service stub, spins up a network monitor on a fake path, marks onboarding complete and sizes the window, all inside one test body. We now also want the home page checked inside the real main window, and copying that setup into a second test would drift quickly. The goal is one shared way for the history and home page tests to get a real root window at its default size, with each test supplying only how its pages are built.

Right now `UndoAfterSwitchingPagesRestoresTheEntry` builds a `MainWindowView::Services` field by field. It points history and toasts at the fixture's objects and creates a local `NetworkMonitor` over a `FakeNetworkPath`. It stubs microphone access as authorized, accessibility as trusted, voice processing as inactive, and audio reset and dictionary fetching as no-ops. It calls `changeSettings` to mark onboarding finished, then constructs the window on the stack and resizes it to 900 by 600. Only the `makePage` lambda is specific to this test. It returns the real `HistoryView` for the history route and a `QLabel` named after the route for everything else.

I want that boilerplate in `HistoryPageFixture`, as a helper that takes the page factory and returns a `std::unique_ptr<MainWindowView>`. One alternative is a fixture-level window created in `SetUp`, but each test needs its own page factory and its own window lifetime. The home test wants the window scoped in a block before it goes on to open the page on its own. A factory function covers both cases. Returning a unique_ptr instead of a value keeps the window non-copyable and lets callers decide where it dies.

The one awkward part is the network monitor. `Services` holds a raw pointer to it, so it has to outlive the window. A local inside the helper would dangle as soon as the helper returns. I'll keep it as a private `std::unique_ptr<NetworkMonitor>` member of the fixture, created fresh on each call. Tests call the helper once, or once within a scope, so the replace-on-call behaviour is fine. Still, a second call while an earlier window is alive would free the monitor that window points at, which is worth keeping in mind. The settings change must also happen before construction, because the window probably reads the onboarding flags when it decides what to show. The fixture header then needs the `NetworkMonitor` and `MainWindowView` includes, and the fake network path include moves to the fixture source. The history test drops both includes it no longer needs.

The test itself should assert the same things as before. After deleting, switching to settings, and draining deferred deletes, the history page is gone. Undo restores the entry, and the audio file still exists after advancing five seconds. Returning to history shows only "keep me". The screenshot now takes the dereferenced pointer. The home test can use the same helper to check that home is shown first and lists both recent entries.